The timing tool treats a search that finds nothing as a failure, then waits for a result tab that never opens and still records a time for it. Real search failures also go unreported, so timings can be skewed without anyone noticing. A keyword with no catalogue matches should be reported and skipped. A real failure should print its cause and stop the run with a non-zero exit.

Right now `NothingFoundBox` just prints "a search failed" to stderr. The loop then waits only for `form.Tabs().Count()` to grow. When the catalogue has no such item, no tab opens. The wait probably runs to its limit, and the elapsed time still goes into `storedMs` as if it were a real page load. A genuine failure goes through `SearchFailedBox`, which this program does not set. Whatever the form does by default, the run neither stops nor says why.

I'll keep the two cases apart. "Nothing found" is a normal outcome for some keywords, so a flag set by `NothingFoundBox` is enough. I clear it before each `StartSearch` and add it to the tab wait. When it is set, I print the keyword, wait for `SearchIdle()` so the next search doesn't start while this one is still winding down, and move on without recording a time. A real failure makes every later timing suspect, so `SearchFailedBox` prints `FailureName(why)` and calls `std::exit(1)`. That is simpler than carrying an error flag through the loop, and a script checking the exit code can tell that the run is unusable. To check it, run a keyword with no matches, which should give the message and no entry in `storedMs`, and then force a failure, which should give a non-zero exit.